In the slide split view controller, the pan handlers for the list pane and the reader pane each contain their own copy of the same begin, drag and end logic. The begin step records the list's start center and resets the translation. The drag step dims while dragging. The end step either consumes a pending flick or snaps. The only real difference between the two is which snap decision runs at the end. These copies can drift apart when one is fixed and the other is not. Merge them so the two panes behave the same by construction, without changing how either one behaves.

Today panOnListGesture and panOnItemGesture each handle a pan with three phases. On Began, after their own early-exit checks, they store m_itemList->view()->center() in m_panStartCenter and reset the pan's translation to zero relative to view(). On Changed they call dimWhileDragging(pan, true) unless m_panFlicked is set. In every other state they do one of two things: if a flick is pending, they clear m_panFlicked and return; otherwise they call applySnap on a decision built from snapContext of the horizontal offset between the list's current center and the start center. The only difference is the snap function, GRSplitSnap::endOfPanOnList or GRSplitSnap::endOfPanOnReader.

I'm moving the Began tail into a helper that takes the PanGestureRecognizer. I'm moving the Changed and default handling into a second helper that receives the snap decision as a plain function pointer with the signature Decision(const Context &). Each caller's switch then reduces to its pane-specific Began checks plus one default branch. The second helper reads pan->state() itself to tell Changed apart from the end states. That keeps the existing rule that any non-Began state other than Changed ends the pan. Because both snap functions are free functions with the same signature, a raw function pointer is enough, and I don't need std::function or a template.

Both helpers need declarations in the header, next to the other pan handlers. Behavior should not change at all, so tests should check two things for both panes. First, a flick that sets m_panFlicked suppresses dimming during Changed and skips the snap once at the end, then clears the flag. Second, a plain drag snaps using the correct decision function for that pane, based on the center delta measured from the recorded start.